The directory reader's shared class declaration carries the Linux enumeration's members for every platform: the descriptor, the "." inode, the expected identity, the name filter, the path and the per-device read cache. Windows ignores all of them. Linux, in turn, keeps an empty placeholder struct only because Windows needs one. Closing, the destructor, stepping through entries and the cached identity are each written once per platform with only small differences. I want each platform to hold only its own enumeration state, made once with the reader and reused on every open, and the common logic written once. Behaviour must stay exactly the same.

Today the header declares fd_, dot_seen_, dot_inode_, expected_, path_, name_filter_ and fills_, plus a private FillsEveryRead(), as members of TDirectory on every platform. Apart from Windows storing expected_ and path_, only the Linux source uses them. On Linux, TOwn is an empty struct. On Windows it holds the find handle and the search state, and Open creates it lazily. Both sources define their own constructor, destructor and Close(). Close() resets the batch and next_, so that code is duplicated. The Linux source also has Next() and Id(), and Id() caches through id_known_. path_ on Linux is stored only so it can be handed to OpenDirectory.

I will replace TOwn with a per-platform TState that exists from construction and is reused on every Open. Its pointer is a unique_ptr with a small deleter type, TStateDelete, whose operator() each platform defines next to its complete TState. A static NewState() does the same for creation. That lets the header hold an incomplete type without defining the destructor in each platform source. I considered two other routes. Keeping Windows' lazy make_unique in Open would leave a null check on every path. Putting #ifdef'd members in the header would keep both platforms' details in one place, which is what I am trying to undo. Each platform then supplies only three things: IsOpen(), CloseEnumeration() (which must be harmless when nothing is open), and ReadId(). The shared Close, destructor, Next and Id can be built on those, and that shared code has to be written where the common parts of TDirectory live.

On Linux, TState holds fd, name_filter, expected, dot_seen, dot_inode and the fills cache. FillsEveryRead moves into the state and takes the device from the caller: Read passes Id().device. It calls fstatfs on the open fd and records the answer per device. Because the state outlives each Open, the cache still carries over between directories, as fills_ did before. ReadId keeps the old rule. It returns the expected identity when a "." entry was seen whose inode matches the expected one, and otherwise it asks the open descriptor. Caching stays in the shared Id(). path_ goes away; Open builds the string it passes to OpenDirectory on the spot, using "." when the directory part is empty. Facts and Ancestors now read state_->fd, and Ancestors checks IsOpen() instead of testing fd_ directly.

The pair cache now lives in the Linux source, so <utility> moves from the header to that source. On the Windows side, TOwn becomes TState. That source stops storing expected and path, and it defines the same three hooks. I also need to check whether TDirectory is moved or copied anywhere. The shared destructor and Close dereference state_ without a check, so a moved-from object with a null state would break them.

There are several edge cases. Open calls Close() before setting up the new enumeration, so CloseEnumeration must run cleanly on a reader that has never opened anything. A failed open leaves fd at -1, so IsOpen() is false and Read and Ancestors stop at once. dot_seen is reset on every Open, so a "." seen in the previous directory cannot confirm the expected identity for the next one.

Tests should reuse one reader across several directories and check the names, the filtering by prefix and Id() for each. Id() should be checked both with an expected identity that matches "." and with one that does not. Close() should be callable twice, and Next() after Close() should return false. Ancestors() should be checked on an open reader and on a closed one.